Some regexes still blow up on lines that fail to match. This happens when a back reference or a counted repetition comes before an exponential part, as in (a)\1(x+x+)+y or (a|b){4100}(x+x+)+y. They should stay linear in the line length, just like (x+x+)+y does already. The comment that describes this guarantee also has to be updated.

Right now the matcher remembers failed (instruction, position) states only when the whole pattern has no back references and no counted repetition. Any pattern that has one falls back to the step budget and the backtracking-stack cap. So a harmless \1 or {4100} early in the pattern switches memoization off for a nested-plus trap that comes after it, and the search then ends in reTooComplex instead of failing quickly. The correct condition is local. A failed state can be reused whenever nothing after it can reach a back reference or a counter, because only then does its outcome depend on the position alone. I'll mark each instruction impure if it can reach opBackref, opCntInit or opCntLoop. That is a reverse walk over predecessor edges built in FindJoins. Join points then get numbered only on pure instructions.

Marking per instruction beats a single flag for the whole program, because the trailing part of the pattern is exactly where the exponential trap sits. The budget and stack cap still apply to every search, but they should only trip for impure states or enormous lines. The header comment needs rewording to say this.

Tests should pin down both shapes: a back reference, and a large counted group, each placed before (x+x+)+y on a line that does not match. Both should return no match and not reTooComplex.